When a MIDI or MusicXML file is imported into the library, the song loses the source's key and meter, and notes outside the scale lose their sharp or flat signs. A tune written in 1=D and 3/4 with a raised fourth should read back from the library as 1=D, 3/4, with the same cells and the same signs that a pasted jianpu text of that tune has. Users who import scores expect the library copy to match the original, not a flattened version in C.

Today the MIDI and MusicXML import path produces rows for the library, but the library test only checks the rows against expected cells. Nothing checks that the key, the meter and per-note alterations survive once they are stored and read back. The other pieces are moving too. The MusicXML writer is going to spell notes in the song's key and meter instead of in C. The converter is going to keep notes outside the scale, spelled as #1 or b6, where it used to snap them to the nearest scale note. A command-line converter is going to read song marks beside the rows. So the library has to carry these facts in the song-marks table, and reading back means combining ReadSong with ReadSongMarks through SongFromRows(rows, marks).

I want one library-level test that goes end to end through the real import. It parses "1=D 3/4" jianpu containing #4 and #1 in different bars, then writes the song once with MidiBytes and once with WriteMusicXml. For each file it starts a fresh library, writes the bytes to disk, imports the file, reads the rows and marks, and compares three things: key name "1=D", MeterText "3/4", and the cells including alter.

Reusing the loop over both formats keeps the check symmetric. Creating a new library inside the loop keeps the second import from seeing the first. The song title contains non-ASCII text, so file naming gets exercised as well. Using QVERIFY2 with ui.errors makes a failed import explain itself.